The device dialog tests make their own serial ports by linking /dev/null into the virtual-port folder under XDG_RUNTIME_DIR. That only works off Windows, so on Windows the dialogs have no known ports to list. Tests should get listed ports of their own on every platform and remove them afterwards.

Today makeVirtualPorts takes SerialPorts::virtualPortDir(), checks that it sits under m_tmp, creates it with owner-only permissions, and links /dev/null into it for each name. The dialogs test does the same inline in initTestCase. On Windows the links mean nothing, because ports there are read from HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, where drivers such as com0com announce them. I'll move port creation into a shared TestSupport::ListedPorts helper. Off Windows it keeps the link approach, building the folder path from XDG_RUNTIME_DIR. On Windows it writes volatile registry values. Putting this in one place has both test files make their ports the same way and hides the platform split from them.

Writing to HKLM needs an administrator, so add() returns false and fills in a reason string, and callers report it through QVERIFY2. Cleanup matters for the registry in a way it does not for a temp dir. So the helper records what it added, removes it in clear() and again in its destructor. In cleanup I'll call m_ports.clear() before m_tmp.reset(). The test should still check that SerialPorts::portNames() contains the added names.